Several test helpers exist as near-identical copies. The temporary-folder class and the process that runs a function as its step are each written out more than once, with small differences such as the title and the success check. Each test executable should share one copy of these helpers, so they can't drift apart and new tests can simply reuse them.

This header defines its own TempFolder, which creates a folder under the system temp directory with mkdtemp and removes it on destruction. It also defines its own LambdaProcess, whose step takes an LProgressDialog&, whose title is "Test", and which treats a result of 0 as success. The process-runner test has yet another LambdaProcess, titled "Test process", whose step takes the derived type itself. The shared test_util.h already holds a TempFolder and a ScopedConfig, so the local TempFolder only duplicates it. I am moving test_util.h to tests/common and adding a single LambdaProcess there. It takes an optional title that defaults to "Test", so the process-runner test can still pass "Test process".

Here I drop both local classes and include tests/common/test_util.h. VirtualDrives keeps its TempFolder member, which now resolves to the shared class in the same namespace. I should check that the shared TempFolder still makes folders the way this code expects, since the local one used a "kelvane-device-" name pattern. The other includes of test_util.h need to switch to the new path. The process-runner lambdas must now take LProgressDialog&, which probably works because they only call methods on the base class. The existing tests should pass unchanged.